The benchmarks still wire the tree and list panes by hand, setting the tree's list pointer directly, and they hand a units recordset to the list to show a unit. The company window now links its panes another way, and the list looks units up on its own. The benchmarks should drive the panes the same way the window does, so that the timings measure real behaviour.

This benchmark file builds a CLeftView and a CMorvekView side by side and joins them by assigning tree.m_pListView = &list. It also creates a CMast00 and passes it to view.ShowUnitContents along with the unit number. The company window no longer works that way. CChildFrame now links the panes through a static ConnectPanes. That function connects the tree's UnitSelected and SelectionCleared signals to the list, and it hooks up the drag-and-drop signals from the list and from the unaffiliated-employees window. ShowUnitContents now takes only the unit ID, because it can be a slot target. So the old assignment and the old two-argument call will probably not compile any more. Even if they did, they would leave the drag wiring out.

I'll include the childframe header. In both pane benchmarks I'll replace the pointer assignment with CChildFrame::ConnectPanes(&tree, &list). I'll drop the CMast00 local and call ShowUnitContents(kCompanies + 1). The shared test fixture and the other benchmark file get the same treatment. The loop bodies stay as they are otherwise. One thing to verify: in BM_SelectCompany, selecting a unit in the tree must still fill the list through the connected signal.